When no department password has been set (the hospital row is missing, or its OPDPassword is Null or empty), the department password dialog accepts an empty entry. Pressing Enter on the blank box opens the user rights screen or the department settings to anyone signed in. Instead, with no password set, no entry should be accepted. The dialog should tell the user that a department password must be set first (ask IT), close, and open neither screen. A wrong password against a real one should behave as today: "Password not valid!", and the dialog stays open for another try.

Today frmDeletePassword::enter() reads the expected password through DepartmentPassword(connection_), which returns the OPDPassword field as a string. A database error is reported with msgCritical, and the function returns. Otherwise the typed text is compared to the expected value exactly. On a mismatch the user sees "Password not valid!" and the dialog stays visible. On a match DeleteOK() becomes true and the requested screen opens: frmUserSetting for form 2, the department settings callback for form 3. The existing table test records that a missing hospital row or a Null password, with nothing typed, counts as a match.

That follows from the comparison. A Null or missing value comes back from DepartmentPassword as an empty QString. An empty text box equals an empty QString, so the check passes. Nothing in enter() separates "no password configured" from "the password is the empty string". The comparison itself is correct, so the gap has to be closed before it runs.

I want an early check right after the lookup. If expected.isEmpty(), show an exclamation with a fixed message, reject() the dialog, and return. isEmpty() covers the missing row, the Null field, and an explicitly empty string in one test, so I don't need to look at the row shape. I could keep the dialog open as I do for a wrong password, but no text can ever match, so leaving the user at the box is pointless. Closing with a message that names the real fix (ask IT to set one) is better.

I'll put the message text in its own function, NoDepartmentPasswordMessage(), rather than inlining it. The tests can then compare against the same string the dialog shows without duplicating wording. The DatabaseError path stays ahead of the new check and still returns on its own. The exact, case-sensitive comparison after it is untouched, so "cancer", "CANCER " and an empty entry against "CANCER" are all still refused with "Password not valid!". The dialog still stays open in those cases.

In the existing table test, two of the three unset cases flip from ok to refused, and I'll add an explicitly empty password case. Each case now carries the refusal it expects, either the wrong-password text or the unset message. Visibility follows from that: the dialog stays visible only for a wrong password against a real one. I'll key this off which refusal reference the case holds, so I don't need a separate flag. The test should also keep checking that exactly one query runs and that no other dialog is shown.

I'll add a separate test for the cases that matter most: a hospital row with a Null password, and cmdEnter clicked on an empty box for both form 2 and form 3. It should pin down that DeleteOK() stays false, no screen dialog is shown, the department settings callback never runs, and the last message is the unset-password message. Whether other callers of this dialog depend on an empty password passing is worth a quick look before finishing.